When a log ends in the middle of a multi-byte UTF-8 character, the viewer shows replacement characters instead of the real text. This happens both when a file is opened while it is still being written and when a follow read catches a writer mid-character. The missing bytes usually arrive a moment later, so the shown line should be completed correctly, for example "5 €" instead of "5 �", and so should a NEL whose bytes are split. Only when the rest never comes should the cut start appear as a single replacement character. This matters because French text and emoji in live logs come out garbled today.

Today both the open's own read of the tail and each appended read decode what they got on its own. If the last bytes are the start of a character, such as E2 or E2 82 for a euro sign, the decoder turns them into U+FFFD right away. The next read, which starts with the continuation bytes, then decodes those as more replacement characters. The joiner stitches the line text together correctly across reads. It cannot repair a character that was already decoded wrongly on both sides of the cut.

The fix I want is to hold back the incomplete end of the bytes rather than decode it. Utf8Decoder::incompleteEnd tells how many trailing bytes form an unfinished sequence. The local tail read then reports them separately, as LocalTail::unfinished, and the lines cover only what comes before them. The next appended bytes are prefixed with the held ones. I prefer this to repairing decoded text afterwards, because a U+FFFD cannot be told apart from a genuine invalid byte once it is in a QString. Holding bytes keeps decoding in one place and matches what decoding the whole file at once would give.

Several edge cases need care. A NEL is itself two bytes, C2 85, so a cut between them must not end the line early or show a stray character; the 'b' line should be closed by the NEL once it completes. A character cut right after a CR LF must start a new line. An emoji cut after three of its four bytes must wait for the fourth. If the continuation never comes, as in E2 82 followed by 'x', the held start has to become exactly one U+FFFD in front of the 'x', as QString::fromUtf8 of the whole would give. That is why the fuzz check compares the decoded input against the decoded shown part plus one replacement.

There is also the timer that shows a last line without a terminator after a while. When that wait runs out with a character held, the line is shown without it, e.g. "prix 5 ". The character, once complete, starts the next line. This matches how an early-shown rest already behaves for a cut inside a line. When following stops and nothing more arrived, the held bytes have to be flushed as one U+FFFD line. Otherwise text would silently vanish.

The held bytes must survive when follow is switched on only after the open, and after the held-rest wait has passed. So appendContinuesTheOpenedText gets a followLater column crossed with readAhead. In that case it waits heldRestMs plus some margin before turning follow on, then appends. The new cut cases go into the same table, so every route is covered.

Tests should pin several things. characterCutWhenTheRestIsShownWaitsForItsEnd checks that a second partial byte arriving after the line was shown early still waits. It also checks that the final lines are numbered correctly and that the status reads "Lignes: 4". characterCutAtTheEndShowsWhenFollowStops checks a cut made both by the open and by a read. Before follow stops, only "one" and "two" are shown. After it stops, a third line holding U+FFFD appears, with "Lignes: 3". The joiner test in another file gains an early-rest variant and ill-formed bytes. Remote CR handling is being aligned with the local line splitting too, so those expectations need revisiting alongside this.